The automated accessibility sweeps reach the "steps before shearing" window only at its first step, the specimen measurement. The saturation step and the isotropic consolidation step are never checked, yet they are where the pressure bars now take keyboard focus and speak to a screen reader.

The generic checks should also run on each of those two later steps, including the one that makes sure nothing out of view is read. A student who cannot use the picture or a mouse has to get through every step, not only the first.

Today the helper that opens a window for each named kind handles "steps before shearing" by calling preshear::OpenPreShear and returning the frmTriaxial1stStage form with a null second element. Every sweep therefore sees only the assembly step. The saturation and isotropic controls are still hidden at that point, so no test looks at them. The kind names are plain strings in the data lists of the sweep tests, including whatIsOutOfViewIsNotRead_data. I will add "steps before shearing, saturation" and "steps before shearing, isotropic" to both lists.

To reach those steps, the form has to be walked the way a student would do it. For each of txtSpecimen[0] and txtSpecimen[1], I call lblPicAssemblyMask_Click and then drive Timer2_Timer while sliding() holds. I enter the correct reading, which is preshear::scaleReading of mainScaleLeft() rounded to one place and formatted with lx::DoubleText, and confirm with cmdAssemblyOK_Click. After both readings, cmdNextAssembly_Click moves on to saturation. For the isotropic kind, I also set vscBackPressure to preshear::BarMaximum - 300, which shows 300 because the shown value is the maximum less the position. That should push the B-value high enough for cmdNextSaturation_Click to go on. I call the form's handlers directly rather than sending keys. The keyboard walk itself is the job of a separate end-to-end test, and here I only need to land on the step.

Matching with startsWith on the shared prefix keeps the three variants in one branch. The plain "steps before shearing" kind still returns exactly what it does now, the form with nullptr, so its existing checks are unchanged. For the two new kinds I return, as the second element, the help button of whichever step is showing: cmdHelp[1] if cmdNextSaturation is still visible, otherwise cmdHelp[2]. If Next ever refuses the B-value, the sweep then still points at a control on the step actually in view instead of one that is hidden. The rounding and formatting helpers come from platform/Numbers.h, so that include is needed.

What the new rows should establish is that the generic checks hold on both later steps. The saturation bars and the consolidation target bar should be named and focusable when their step is showing. Controls of the steps not in view should be neither Tab stops nor read out.